On a fresh start, before any file or folder has been picked, Add Files and Add Directory open in whatever folder the program was launched from. That is often an install or system folder the user doesn't care about. They should open in the last folder picked from while it still exists. Failing that, they should open in the user's Videos folder, or in home.

Today the Add Files dialog is built with m_lastInputFolder as its start directory, and addFolder copies m_lastInputFolder into m_folderDialogStart. With no earlier pick, that string is empty, so the dialog falls back to the process's working directory. The same happens if the remembered folder has since been deleted or unmounted. I'll add one const helper that both paths call. It returns m_lastInputFolder only when it is non-empty and QFileInfo reports a directory. Otherwise it returns QStandardPaths' MoviesLocation if that is an existing directory, else QDir::homePath(). Checking that the Movies location is a directory matters because it can be reported even when it doesn't exist.

I'm keeping m_lastInputFolder itself unchanged, so what is saved across runs doesn't change. The helper is public so a test can check it. The test should cover two cases. On first show, with lastInputFolder empty, the helper returns home or the Movies location. After a restore, it returns the absolute path of the input's folder. The header comment on lastInputFolder still mentions the working directory and probably needs updating.